The test suites carry several copies of the same helpers for temporary folders and file contents. The daemon test support defines its own temp-folder struct with a public `path` member. The config tests have their own helper header with `TempDir`, `spit` and `slurp`. Other tests alias the shared `kilnet::test::TmpDir` back to the name `TempDir`. So the same idea goes under two names, with two ways to reach the path (`t.path` and `t.path()`). We want one temp-folder type and one pair of file read/write helpers, used by the same names in every test, so tests read alike and the copies stop drifting apart.

In this doorbell test file, the anonymous namespace declares `using TempDir = kilnet::test::TmpDir;`, and every test starts with `TempDir tmp;`. The type behind it is already the shared `TmpDir`. Its path is reached through `tmp.path()`, as in `tmp.path() / "a"` and `Doorbell::watch({tmp.path()})`. So the alias only renames the type. It hides the real name and keeps `TempDir` alive as a second spelling, which is confusing now that the daemon support has its own struct under that very name.

The real problem is duplication across the test tree. The daemon test namespace carries a hand-written `TempDir` built on mkdtemp, a public `fs::path path` member, and inline `write_file`/`read_file`. The config tests have a helpers header with `TempDir`, `spit` and `slurp`. I'm settling on the support headers for files and temp folders, `kilnet::test::TmpDir` with its `path()` accessor, and `write_file`/`read_file` as the single set. The older names go away rather than living on as aliases.

In this file the fix is small. I replace the alias with `using kilnet::test::TmpDir;` and rename each `TempDir tmp;` to `TmpDir tmp;`. Nothing else changes: the `tmp.path()` calls already use the accessor, and the open_file helper and the test bodies stay as they are. I could keep the alias and only change the other files, but then this file would still say `TempDir` while the rest of the tree says `TmpDir`, and the goal is one name. The directory-reader tests use the same alias, so they get the same edit.

Elsewhere more has to move. Tests that used the daemon struct's `t.path` member must switch to `t.path()`; the peer and thread tests call chmod on it, and the client fixture initialises `state` from it. The `DaemonEnv` constructor has to take `const TmpDir&`. Any test that brings in only the daemon namespace still needs the names, so that namespace should re-export `read_file`, `TmpDir` and `write_file` with using-declarations. The config and util tests swap `spit`/`slurp` for `write_file`/`read_file` and include the support headers instead of the old helpers. Whether that old helpers header has other users still needs a look before it is deleted. I also need to confirm that the shared `TmpDir` supports `operator/` with a string, since the daemon tests depend on it.

No behaviour under test changes, so no new test is needed. The check is that every suite still compiles and passes. For this file that means the doorbell tests: ringing on writer close and unlink, the killed writer, the silent bell for a missing folder, the folder going away, muting, and reuse. They should all behave exactly as before with the renamed type.